The turn-cash record screen works directly with raw server JSON and storage paths. It builds the cached activity list's file path itself, writes the archive only when a reply succeeds, and pulls "data", "rows" and "refund_total" out of a QJsonObject by hand. The customer list screen repeats the same archive handling. I want this screen to deal only in typed results: a parsed record page and one shared way to read and keep the activity archive. Display and paging behaviour should stay as it is, and the answer format should be understood in one place, not in each controller.

Today autoLoadData asks KMActivityListModel::unarchiveList for the list at KMLocalPathHelper::kmPath_activityLimitListPath(). If nothing is archived, or the list is empty, it requests the list with a HUD. The request callback archives reply.value when reply.ok is true, and it does so whatever the length, so an empty answer empties the archive. The record list callback receives a KMReply<QJsonObject>. pageArrived digs out data.rows through KMTurnCashRecordItem::listFromJson and runs refund_total through kmFieldText before showing the total. KMMyCustomerVC holds the same path and archive logic, so knowledge of the storage layout and the JSON shape is spread across controllers.

I plan to route both controllers through one archive helper. Reading becomes KMActivityArchive::stored(true) and writing becomes KMActivityArchive::keep(true, reply). I pass the whole reply rather than its value because I want the decision about keeping only good answers to live in the helper. Each caller would otherwise repeat the reply.ok check. The true argument probably picks the limit-list archive as opposed to some other list. I need to confirm what it means and that keep still skips failed replies and still writes empty successful ones. The comment about emptying the archive depends on that. For the page, the request layer should parse the answer into a KMTurnCashRecordPage with rows and refundTotal. pageArrived then just uses page.rows and page.refundTotal, and the includes for QJsonObject, KMLocalPathHelper and KMRecordValues can go. The header changes its pageArrived signature and includes KMTurnCashRecordPage.h in place of the item header.

The stale-answer guard on m_pageRequest, the isInNavigationStack checks, the kPageSize footer rule and the load-more append all stay as they are. The other files move the same way: the code scanner names its reply codes through KMTicketsReviewCode and gets typed SMS and refund replies, and the customer edit form takes a KMRegisteredTicket. So ticketRefundListWithParamer in the request layer has to produce the page type. It also has to keep the old text formatting of refund_total, where numbers are shown as the server wrote them.

Tests should pin down several things. A successful empty activity reply clears the archive, so the next opening loads with a HUD. A failed reply leaves the archive untouched. A page of exactly kPageSize rows shows the footer, and a shorter page hides it. refundTotal renders numeric and string values the same as before. An answer whose request number is out of date is still ignored.